Asking the Verove DMD adapter for a user pattern's file by name always reports "not supported", even though the device keeps a list of named pattern files. Callers need to get back the file path of a named user pattern, or a clear error when that name is not in the list.

Today `GetUserPattern` in `CZtVeroveDmdAdapter` logs its start and returns `kNotSupported`. Meanwhile `AddUserPattern` already appends entries to `m_device.m_settings.bitmaps` by building an `SZtVeroveBitmapEntry` field by field. The lookup belongs next to the list it searches, so I give the settings record a `FindBitmap(name, path)` and have the adapter just forward to it. I'm not walking the vector inside the adapter. `FindBitmap` returns 0 and fills the path on the first entry whose name matches. It returns -4 for a null name or path, and -13 when the list is empty or nothing matches.

The entry type is also moving to the shared `SZtPatternFile`, which holds name, path and mapping and is built from those three. So `AddUserPattern` becomes a single `emplace_back(name, path, mapping)`, keeping its argument checks before the call, and the reader in the settings code and `CheckBitmapPatterns` switch types too. Tests should cover a found name returning its path, an unknown name and an empty list each giving -13, and null arguments giving -4.